Today the kernel tests cover only the AVX2 and AVX-512 kernel tables. On a processor that has neither, they report skips and nothing is tested. The sorts are also moving to take every kernel through a single best-table lookup. That means a scalar table must exist, must be tested the same way as the vector ones, and must be what the lookup returns when no vector set is usable. Short sorts, presorted handling and the sorted-prefix scan also need checks against plain definitions. Otherwise a fallback path could be wrong and no test would notice.

At present the kernel test file runs its partition, network and scan checks only for `Isa::kAvx2` and `Isa::kAvx512`, and an instruction set the processor lacks is reported as skipped. The network loop runs up to the global `simd::kNetworkMax` and calls only `sort_network`. The scans checked are `is_non_descending` and `is_strictly_descending`, plus `has_nan` for f64. Before this, the scalar path lived outside the tables: the benchmark built its own "scalar" contender from `quicksort::partition_in_blocks` and `small_sort`, and `best_kernels()` could return null, which it printed as "none (scalar)".

Now the sorts ask `best_kernels()` and nothing else, so a scalar `KernelSet` has to exist and the lookup must never return null. My tests must run the scalar table through the same `check_partition` and `check_networks_and_scans` as the vector tables, using `on_isa` with `Isa::kScalar`. A separate test asserts that `kernels_for(kScalar, &why_not)` is non-null and clears `why_not`. It also asserts that `best_kernels()->isa` is the widest set `cpu_supports` allows, falling back to scalar.

Each table now carries its own `network_max`. The scalar network is probably just `small_sort`, so its limit is smaller than the vector one. I loop to `k.network_max` and bound it between `kSmallSortMax` and `kNetworkMax`. The bounds matter because callers may hand any table a slice of up to `kSmallSortMax` elements. A table whose limit is below that would break them, and anything above `kNetworkMax` would overrun what the vector code assumes. The benchmark then drops its hand-built scalar contender, takes the scalar entry from `kernels_for` like the others, and uses `k.network_max` in place of the constant.

Tables also gain `sort_short` and `non_descending_prefix`. I test `sort_short` beside `sort_network` on every pattern and seed for a sorted permutation. The short sort has to keep non-descending input bit for bit, so I need an input with duplicates and signed zeros, checked by bit-cast comparison. I take "few_distinct" with seed 5 and `std::stable_sort` it with `<`, which keeps -0.0 and +0.0 in their existing order, so the expected output is well defined. Strictly descending input must come back exactly reversed. I build it from `rank_value(n - i)` and compare against `rbegin()`. I check `non_descending_prefix` against `std::is_sorted_until` over the same lengths and patterns as the other scans, which covers n = 0 and fully sorted input.

Random patterns only sample the scalar networks, so I want proof. By the 0-1 principle, a comparator network that sorts every 0/1 input sorts everything. So for n from 2 to 16 I enumerate all 2^n bit inputs into `i64`, run `small_sort<I64Traits>`, and assert the output is sorted and its count of ones equals `popcount(bits)`. That covers up to 65536 inputs at the top length, which is cheap. The principle only holds for a pure network, so I should check that `small_sort` at these lengths really is one, with no data-dependent early exit. The test is exhaustive anyway, so a shortcut would still be exercised, just not proved by the argument. Including `simd/small_sort.hpp` gives me access to it.

The header comment also needs rewording, since the scalar table is now always tested and nothing here is vector-only anymore. The shared test support gains `kernel_tables()`, listing scalar plus whatever vector sets `kernels_for` returns, so the comparison-sort tests can run every table as well.